The step check in `find_steps` takes the prediction error's scale as the centre of the 1/64-octave histogram bin that holds the median of |e|. That bin is about 1.09 % wide, so the scale can be off by up to about half of that. This is several times the scale's own statistical error over a long record, and it visibly raises the false-alarm rate at thresholds near 7 sigma. The scale should track the true median to well under a tenth of a percent. A record scaled by any factor should give a scale that is proportional to that factor. Separately, the error autocorrelation loop is needlessly slow on long frames and should be made cheaper.

At present I build a log-spaced histogram of |e| and walk it until the running count passes half. I then take the median as exp2 of lowest plus the bin's centre over per_octave. With 64 bins per octave each bin spans about 1.09 %, so the estimate can sit up to roughly 0.54 % off the true median. Over a million samples the scale's standard error is about 0.12 %, so the quantisation dominates. A scale that is low by that much lets a 6.9-sigma threshold be crossed noticeably more often than its share.

I will not sort the samples or use nth_element on |e|. That costs memory and time the histogram was probably chosen to avoid. Instead I interpolate inside the median bin. I know the count before the bin (seen minus hist[median_bin]) and the rank half, so the fraction (half − before + 0.5) / hist[median_bin] places the median within the bin. The bin is narrow, so its samples are close to uniform in log2 |e| and linear interpolation in that domain is accurate. hist[median_bin] is nonzero because the loop only stops on a bin that pushed the count past half, so the division is safe.

The autocorrelation of e is sum_jk b_j b_k r(tau+j−k). Today that is a (order+1)² double loop per lag with a modulo wrap on every access, repeated over half a frame of lags. It collapses to sum_d c_d r(tau+d) with c_d = sum_k b_(k+d) b_k for |d| ≤ order. I can precompute c once, which takes each lag down to 2·order+1 terms. I will only wrap the index when it falls outside [0, frame) and keep the circular treatment. While I am there I compute rho once per lag in the spread loop instead of calling re(tau) twice. The numbers should match the old computation up to summation order.

A test should take one record and scale it by factors that walk the median across a single bin, about 16 steps of exp2(1/1024). It should check that residual/factor stays constant to better than 1e-3. Float rounding of the scaled copies moves only a few samples, while the old bin centre swung the result by up to about 1 %.